The engine headers and their tests do not follow one consistent layout. Trailing comments on struct members start at different columns, even within one struct. Some declarations and statements run well past the width the rest of the code keeps. The test files still use two-space indentation with opening braces on the same line, while the engine code uses four spaces with braces on their own line. This makes reviews noisy and side-by-side reading awkward. The code should be reformatted to a single style with no change in behaviour, so later changes show only real edits.

In this header the data structs carry a short comment after almost every member, giving units, ranges or purpose. The alignment of those comments drifts. In InteractionTable the first six members have comments at three different columns and the log members below them at another. LookupGuide and ScatterTable each have one or more lines out of step with the rest, and ConversionTable's kRows comment sits to the left of the two arrays under it. Spectrum's comments are aligned with each other but pushed two spaces out instead of one. None of this affects compilation, but a reader scanning down a comment column keeps losing the line.

The other visible problem is line length. FirstAboveGuided has a signature that runs on after the template line, and its guide lookup packs the condition, a static_cast, and a ternary that clamps the cell to LookupGuide::kCells - 1 into a single if statement. That line is hard to read and hard to diff. The same kind of overlong line appears in the deviate-table loops and in the photoelectric interpolation in CoefficientsAt, in other files. The tests use a different indent width and brace placement altogether. So the cause is not one bad edit. The files were simply never run through one agreed style.

I'll apply one layout everywhere and not hand-tune each spot. Within a struct, trailing comments go one space past the longest declaration. Over-long signatures break after the opening parenthesis with the parameters indented one level. A long if gets its body on the next line, and the subscript expression is split inside its parentheses. The tests move to four-space indentation with function braces on their own line, matching the engine. I could instead fix only the few lines that look worst, but that leaves the next person to guess the rule again. A single mechanical pass that a formatter can reproduce, probably from a project config that still needs a look, is cheaper to keep.

The risk in a pure layout change is touching meaning by accident, so I'll pay attention to the expressions that get split. In FirstAboveGuided the guard cell >= 0.0 must still cover only the assignment to k. The clamp must still compare against kCells - 1 and cast the result to std::size_t in the same order. The loop over two arithmetic steps below it stays as it is. In CoefficientsAt the photoelectric term must keep its log-space interpolation between k - 1 and k with the same factor f. Moving the line break inside std::exp must not regroup the sum. Array sizes such as kMaxRows + 1, kRows + 1 and 301 are untouched, and so are default initialisers like rows = 0 and low = 0.0.

Because the reformatting spans the engine headers and sources and several test files, it should go in as one change with nothing else mixed in. That keeps history blame pointing past it cleanly. Any formatter configuration the project relies on should probably be checked so it produces exactly this output. Otherwise the next automatic run will undo part of it.

No new test is needed, since there is no behaviour to pin down. The existing suites must still build and pass unchanged in substance. Those include the start checks, the spectrum file text with its CR LF lines and fixed columns, and the engine lookups. A check that the formatter reports no differences on these files would be the useful guard from here on.